Copying between the local drive and the file-server drives (FTP, FTPS, SFTP) has no end-to-end check for symbolic links on the server. We need to know that a folder containing links copies down through the task engine as real files and folders holding the targets' bytes. A link to nothing should fail the task with the link's name in the error, leave the drive untouched, and leave no partial file locally. Users keep links on servers, and a silent wrong copy or a vague failure is worse than a clear one. The one-way upload test also repeats work the round-trip test already does.

This suite copies a sample tree from the local drive to each kind of file-server drive and back, then compares the two trees. There is a test that only uploads and compares, and a second that uploads, lists the scratch folder, and downloads it again. The second already begins with the same upload, but it only asserts that no error occurred. It does not check that the upload completed or that the drive holds the same bytes. The two tests overlap heavily, and the weaker one is the one that goes further.

I will fold the one-way test into the round trip. After the upload, the round-trip test will assert `up.completed` and run the `differences` check against `root(kind) + scratch + "tree"`. The standalone test then goes, so each kind does one fewer full upload with the same coverage of the upward leg. The old test also checked that the run was not cancelled. That check does not carry over. I accept this, since a completed run with no error and identical bytes already says what matters.

Links are the gap. The handler-level peer tests already say how the drives should treat them: a link is listed as what it points at, a link to a file downloads as that file, and a dangling link is listed as a file whose download fails. The obvious alternative is to recreate links locally as links. The listing layer does not give us that, and users expect the contents, so the copy test should pin down "copy as the target".

The new test lists the drive root and copies the `links` folder down to a local folder. The copy must complete without error. `file link.txt` must arrive as a plain file, not a symlink, with the same bytes as `real.txt`. `folder link/inside.txt` must match `real folder/inside.txt`. The `absolute folder link` must equal the server's `docs` tree. That last one matters because an absolute target has to resolve on the server side and not against the client's paths.

The test then copies the `broken` folder. Here the task must still complete, but with an error whose localized description contains `dangling.txt`, like any unreadable item does. `whole.txt` must still exist on the drive, and no `dangling.txt` may be left behind locally. These fixtures (`links`, `broken`, `docs`, `real.txt`, `real folder`) need to exist in the peer server setup. The handler test relies on them, but I still need to confirm they are created for every kind.

The tree helper also needs a change. `treeOf` walks with `QDirIterator` without following symlinks, so the walker does not descend through linked folders. Any comparison that touches a link on the server side would see a bare entry, while the copied side has a real folder. Adding `QDirIterator::FollowSymlinks` makes the walker read through links to their targets, matching what the copy is meant to produce. A link cycle on disk is not a risk, since `QDirIterator` detects symbolic link loops and skips them. I will update the file's header comment to say links are now covered.